Saving a connection profile can expose its password. A new profile file gets whatever mode the umask gives, often readable by other users. Profiles reached through a symlink are not reliably written through the link, and a link pointing at a file that does not exist yet may be refused. New profiles should be owner-only, existing files should keep their mode, and writes should land in the linked file.

ProfileFile::save currently writes with a QSaveFile on the name it is given. A brand-new file therefore gets the default mode under the umask, such as 0644 under 022, even though a profile may hold a password. The temp-and-rename approach may also leave a symlinked profile behaving differently from a plain one. writeString checks existence with QFile::exists on the link. It probably counts a dangling link as an existing file, then the open fails, so it throws "Unable to write to" instead of creating the target.

I will route save through replaceFileAtomically from common/SafeFile, with 0600 as the mode for a new file. I prefer that to chmod-after-QSaveFile, which leaves a window where the data is readable. Per the header comment I am updating, the helper keeps an existing file's mode, writes through symlinks, and still renames a temp file from the same folder into place. The error text stays the same. writeString switches to QFileInfo::exists so a dangling link is treated as missing and its target gets created.

Tests should pin down four things. A new file under umask 022 gets 0600. A 0640 file keeps 0640. Absolute, relative and dangling links remain links while the target gets the data and its other sections. No temp file is left behind, and that check needs to include hidden files.